The comments in the test support headers and test files are long, and they explain in several lines what the names and the code already say. In this script-test header, the comments on the file, on ReadRegistryValue, on ExpectAnswers and on ExpectFailures run two or three lines each. I want each one cut to a single short line that keeps only what a reader cannot see from the code, so the helpers are faster to scan. No test behaviour changes.

The header opens with three lines about running script lines through the dispatcher, reading effects back with plain registry and profile functions, and removing the scratch folder and key afterwards. Most of that can be seen in the fixture itself. What a reader needs is that lines run in this process and that each test gets its own folder and key. The ReadRegistryValue comment talks about the system's pending operations and a buffer that follows the size at read time. The point that matters is that another program can grow the value between two reads, and the size-following code explains itself. ExpectAnswers spells out how a line's symbol is found, between the command and the first "=". That belongs to the code, so the comment only needs to say that `before` and the rows run in one section and that each symbol must hold its answer. ExpectFailures can fold the reported/unreported distinction into a parenthesis.

This is comment-only work. The code stays exactly as it is: StoredValue, Dword, Log, and the Answer and Failure aliases. Nothing in behaviour can break, and no new test is needed, since the existing tests still pin everything down. The sibling headers and test files get the same trimming for consistency. Whatever small code edits come along in those files are separate from this one.